The members view has no test for how the keyboard behaves in the member popover. The case that matters most is the removal question. If an operator presses Return there, the member must stay. Escape in the popover's name field should close the popover without saving an edit. Without a test, a change to a dialog's default button could remove a member or save an edit by accident.

Other sheets in this work are gaining tests for what Return and Escape do: the composer, the add-code dialog, the login and signup sheets. The members popover has no such test yet. The popover is opened by clicking a row in the list. It has a confirmRemoval step that shows a modal question and returns whether to remove. It also has a nameField. I want to check that pressing Return in that question answers "keep", so confirmRemoval returns false and the store never records a "remove:" call. The question is modal, so the key has to be sent from inside the dialog's event loop. I'll use the pressInNextModal helper from the shared FormProbes support header, the same one the composer tests use, rather than writing a local timer hack.

After that, the popover still has to exist. I'll give nameField focus and send Escape. The wait should pass if the popover is deleted or merely hidden, so it doesn't depend on which of the two happens. The test should also confirm that no "update:" reached the store, so Escape closes without sending an edit. I'm holding the popover in a QPointer so that deletion doesn't leave a dangling pointer. The click position comes from the list's visualRect for the first sample member.